The viewer does not turn a frame's driving record (speed, position, G-sensor) into values anything can show. It only keeps the last raw frame record. Snapshots, prints and scripts need the decoded values of the front picture.

Separately, when the sound device refuses an audio format, the player tries to open it again with every audio block. Opening a missing device is slow enough to stall the pictures. A refused format should be given up on until the format changes.

Today OnFrameInfo copies the incoming _FRAME_INFO into m_lastFrame under m_drivingLock. It re-reads the list entry only when nListIndex differs from m_currentListIndex. Nothing interprets the driving record. I plan to keep a per-dialog driving data table, created in BindEngine and guarded by m_drivingLock. Each frame runs through ProcessFrame, and the result is stored next to m_lastFrame. The change of entry is then decided by AdoptEntry instead of the bare index comparison. That way the table and the channel-count relayout agree on when a new recording starts. A public DrivingValues() accessor returns a copy under the lock, so scripts and tests can read it from any thread. StopPlayback clears the values and calls ForgetEntry. OpenPath calls ForgetEntry before loading, so a stale entry never carries over.

The table probably needs each entry the load walk finds. So the CLoadRecFile notify callback gains a data pointer, and Progress forwards every non-step code with its param and data. RunLoading then hands the entry to ListCallback instead of nullptr. I still need to check that ListCallback copes with code 122 arriving from the worker thread.

For sound, the bool m_soundOpen goes away. In its place I keep a key built from sample rate, bit depth and format tag for the last format CreateDSBuffer refused. A matching block returns nResult 0 without touching the device. A successful create clears the key.

Tests should pin down three things. Driving values reset after stop and after a reopen. A refused format triggers only one create attempt across repeated blocks. A different format is tried again.